Several source and test files each define their own private one-line helper that turns a plain C-string key into a localized string. Some also keep file-local constants with generic names, such as a figure height and an "unknown address" string. These copies are redundant. They also probably clash when several files are compiled together as one translation unit. The GPS sport card tests should look up localized text through the project's shared localization call. Every string the card shows, and every assertion about it, should stay exactly the same.

Today this test file declares, inside an anonymous namespace, a small `text(const char *key)` that returns `LocalizedString(QString::fromLatin1(key))`. The tests use it for every localized expectation: the "walk" and "km" pieces of the distance line, the "calories" suffix, the `gps_addressunknow` replacement for start and end locations, the same replacement for weight and BMI, and `failed_to_load_pictures` on the map label. The GPS sport view controller and the sleep monitor and sleep share tests each define an identical `text` helper of their own.

Each copy is harmless on its own. Together they are a problem because identical names in anonymous namespaces collide as soon as files are merged into a single translation unit, which is probably how the build combines them. The view controller's `figureHeight` and `unknownAddress` fall into the same trap, since they are generic enough to exist elsewhere. Renaming `text` in every file would work but keeps the duplication. Dropping it and calling `LocalizedString` directly with the literal key removes the name altogether and reads just as clearly.

That choice depends on `LocalizedString` accepting a C string, because the sleep share test passes `c.notice`, a `const char *`, straight in. I still need to check whether an implicit `QString` conversion covers this, or whether `QT_NO_CAST_FROM_ASCII` is in force and an overload is needed. The old helper decoded as Latin-1, while an implicit conversion would decode as UTF-8. All the keys here are plain ASCII, so the looked-up text does not change. Beyond this file, I remove the copies in the controller and the two sleep test files, and give the controller's constants names prefixed with `gPSSport` so they no longer risk a clash. Line-wrapping changes in those files are only formatting.

Behaviour must not move. The distance line is still `LocalizedString("walk")` plus the kilometres plus `LocalizedString("km")`, and the calorie line is still the kilocalories plus the "calories" text. The label centre check, 40 points below the map view's centre, is untouched. The raw "未知" values and the literal Chinese address also stay as they are.

The existing tests are what should pin this down. TimeSpanDistanceAndCalories, UnknownAddressesAreReplacedInTheRecord, RoutePictureFromTheAlbum and LaidOutForARowOf140Points must pass unchanged against the direct lookups. The sleep tests should keep passing in both the "en" and "zh-Hans" languages, which shows the lookups still follow the selected language. A build that merges these files is the real check that the collisions are gone.